When a report is printed or previewed, the print job builds its report grid privately. The document window's own report grid (PGrid) never holds that report, so any code that works through the window cannot see it. The job should be able to fill the window's report grid and empty it again when the job ends, so that no stale report rows are left behind. Callers without a window should keep working as they do now.

Today PrintReportJob holds a Sheet m_grid by value and builds the header, rows and page settings into it. m_printer is pointed at that grid, and the cell-colour callback reads from it. Nothing outside the job sees the grid, and it goes away with the job. I want the window's report grid to be usable as the print grid. I'll add an optional Sheet *reportGrid to the constructor and turn m_grid into a reference. It binds either to the caller's sheet or to a fallback m_ownGrid, built as Sheet(0, 0). m_ownGrid must be declared before the reference so it is constructed first. Because the class now holds a reference, copying makes no sense, so I delete copy construction and assignment.

The destructor detaches the printer with setSheet(nullptr) and then resets m_grid to an empty Sheet. That keeps the window's grid from holding old report rows, whichever grid was used. A sheet() accessor exposes the source sheet for the controller. A test should print or preview through a window and check that the window's report grid is empty once the job ends.